The log check dialog always checks logs as if they were written in the default code page. An installation set to another code page gets wrong comparisons and garbled report text. The check should use the code page the installation is configured with, as it stands when the check runs.

Today LogCheckDialog is built with only the IUi and ILocale it holds. When Check() runs, it calls CheckLogs with the tables, the two chosen file names, the UI and the locale. Nothing tells it which code page the logs use, so the default one is assumed. The Monitor now keeps the installation's code page in rt.Text and sets it in FormCreate from the environment. But the dialog is a member built in the Monitor's constructor, before FormCreate runs. Copying the encoding at construction would therefore capture a stale value.

So I give the constructor a pointer to a TextEncoding, defaulting to null, and store it. Check() dereferences it at each call and falls back to a default-constructed TextEncoding when it is null. That keeps the existing callers and tests working unchanged. The Monitor passes &rt.Text. A test should show that changing rt.Text after the dialog exists changes what Check() passes to CheckLogs, and that a dialog built without an encoding still checks with the default.